Writing a solution document or a batch of class variants with answer keys runs the search on the GUI thread, behind a wait cursor, with no way to stop it. On a large table the window freezes and the user has to sit through it. The user should be able to stop a long run partway, and the window should stay responsive while it works. A stopped run should leave behind no half-written solution.

Right now `run` builds a `StepRecorder`, and its per-step callback always returns true, so once `SearchMethods::solve` starts it goes to the end. The callers, solution saving and variant writing, are being moved onto a worker thread. They need a way to end the search from the GUI thread. `run` is the place for that check, because only it sees every step. I'll add an optional pointer to an atomic bool, default null so existing callers don't change. The recorder reads it with a relaxed load at each step and returns false when it is set. A relaxed load is enough because it is a single flag and no other data passes between the threads through it. After `solve` returns, if the flag is set, `run` returns nullopt before building the result lines. That way a cancelled search never produces a record that looks finished.

Edge cases: a null pointer must act exactly as before. The flag can also be set after the last step but before `solve` returns, and the check after `solve` covers that. The header comment should say that `stop` also ends the run with nullopt. Tests should check that a pre-set flag gives nullopt, that a null flag gives the same record as today, and that setting the flag partway through a long search ends it early.